LineList cannot drop trailing lines once they are added. The only way to make room is a reserve that sets an absolute size, so code that appends in many small batches either copies the buffers on every batch or has to guess the final size up front. Callers need a cheap way to cut a list back to its first N lines, and a way to make room for more lines that grows geometrically.

Today LineList keeps one text_ buffer, an ends_ array sized through Resize with a room_ counter, and count_. Nothing removes lines short of clear(). reserve() sets room for an absolute number of lines and bytes. A caller that keeps appending batches and calls reserve with the running total gets a reallocation sized to exactly what it asked for each time, which is quadratic copying. For reserve_more I take the needed ends (count_ + lines - 1, as ends holds one fewer entry than lines) and the needed text bytes. When either exceeds what is there now, I grow to the larger of the need and twice the current room. The exception is an empty text_, where I reserve exactly what was asked so that a one-shot caller wastes nothing.

For truncate, the text can be cut at the end of line count-1, computed from that line's data() plus size() relative to text_.data(). That leaves ends_ alone, since entries past count_ are just ignored. count zero empties the text, and a count of count_ or more is a no-op. Tests should pin truncate to 0, to a middle line, and to a count past the end. They should also check that repeated reserve_more calls keep the content intact and grow capacity at least twofold after the first call.